Every change of extended data goes through `XDataStore::MergedFits` and, usually, `XDataStore::Merge`. For each application in the change, both repeatedly search the other given applications: once to check whether the name already appeared earlier, and again to find the last occurrence whose items count. `Merge` does this in two passes. The common change names each application only once, yet it still pays for these searches every time. I want that common case to stop repeating the work. The results must stay exactly the same, including when a name is repeated: the first position is kept and the last items win.

Right now `MergedFits` loops over the given apps. For each app `k` that the block does not already hold, it calls `NamedBefore(apps, k)`, which searches the apps before `k`. If the name is new, it then calls `LastGiven(apps, apps[k].app, k)`, which searches from `k` onward for the last app with that name. `Merge`, on its rebuild path, runs the same `added(k)` test in two loops, one to size the result and one to write it. Both loops also call `LastGiven`. So each change does several name searches per given app, and they all give the same answers.

Those searches only matter when a name repeats. If no name repeats, `NamedBefore` is always false after the first app, and `LastGiven` from `k` can only return `apps[k]` itself. My plan is to answer "are all names distinct?" once per call and wrap the result in a small helper object that holds a reference to the apps. When the names are distinct, it answers `NamedBefore(k)` with false and `LastOf(k)` with `apps[k]` directly. Otherwise it defers to the existing free functions. The distinctness check runs `NamedBefore` for each index from 1 and stops at the first repeat, so a change with duplicates falls back quickly. When every name is distinct, the check still does one full quadratic sweep, but only one, in place of the repeated searches across `Merge`'s two loops. I keep the fallback on the existing functions rather than writing a new duplicate-aware path, so the semantics for repeats cannot drift.

The shortcut is correct only if `NamedBefore` and `LastGiven` judge two names equal in the same way. That is probably `SameName`, but I need to check it. If `NamedBefore` compared names more loosely or more strictly than `LastGiven`, "no earlier namesake" would not guarantee that `LastGiven` returns `k`. The helper also holds a reference, so in `Merge` the `apps` vector must not be moved from or resized between building the helper and the write loop. I'll build it after the early in-place path, right before `added` is defined. The loop in `MergedFits` over existing entries that calls `LastGiven(apps, entry.name, 0)` stays as it is. So do the per-app `ForEachEntry` scans that compute `known`.

No caller changes. The new class stays local to this file, next to `NamedBefore` and `LastGiven`, and it is `const`, so both functions can build one cheaply on the stack. An empty vector or a single app is trivially distinct, and the constructor's loop starting at 1 handles that.

Tests should check that results do not change. First, a merge of several distinct new names must produce each entry with its own items, in order. Second, a change that repeats a name, at the first two positions and again at the last position, must keep the entry at the first occurrence with the items of the last. Third, a repeat of a name the block already holds must update it, not add it. Finally, `MergedFits` must agree with the size `Merge` actually produces, near `kMaxXDataBytes`, both with and without repeated names.